When one lane in a deep-zoom SIMD step lands within rounding of the escape radius, the step stops for the whole group. No unit takes its top that step, and the near-radius lanes come back looking like ordinary rebase hand-backs. The frame then re-tests escape for every handed-back pixel. Near-radius lanes should be reported apart from rebase hand-backs, and should not hold up other units. Only those pixels should get the exact escape test, without changing any counts.

Right now each step first works out zr, zi and nz for every unit and builds the done and undecided masks. If any lane is undecided, it sets events.handBack to the undecided mask and breaks before any unit runs top. So one borderline lane keeps every unit from rebasing in that step. It also means hand-back carries two meanings, and resume has to call escapes on every handed-back pixel just in case. I'll fold the work into one loop per unit. A unit with no near lanes takes its top at once. A unit with near lanes skips top, and its lanes take it next step. Undecided lanes go out in their own events field, handBack stays masked by ~done, and the step breaks on done or undecided. The per-unit arrays go away because zr, zi and nz are used where they are computed.

I do the same in the AVX-512 step. The events struct needs the new member, and the caller must send undecided pixels to resume with the new flag. resume then runs the near-four escape test only when that flag is set. What the caller does with the new field still needs a look. Skipping top is per unit, so a near lane still delays the other W−1 lanes of its unit; that is acceptable. A test should put a near-radius pixel in one unit beside a lane due for rebasing in another, and check that the rebase is reported in the same step. It should also check that iteration counts match the scalar path, both for pixels that escape just past four and for those that do not.